The help texts on the General preferences page no longer match what conversion does. The tooltips for copying images and texts and for transferring not converted files say they have no effect when 'Organize destination folders' is on. Those files are in fact placed beside the converted tracks of their folder. The 'Organize destination folders' tooltip says it has no effect with 'As Source Folder', but the structure is built in each source's folder. The texts should describe the real behavior.

In setUpHelpTexts, the describe calls for ccopyImagesAndTexts_ and ccopyNotConvertedFiles_ both say the option is ignored in two cases: destination 'As Source Folder', and 'Organize destination folders' on. The text for organizeDestinationFolders_ says it has no effect with 'As Source Folder.' These are the only places the user learns how these options interact, and two of the claims are now wrong. With organizing on, supplementary files and not converted files go beside the converted tracks of their folder. With 'As Source Folder', the organized structure is created inside each source's folder. I am only rewriting the strings. I keep the first sentence and the 'As Source Folder' exception for the two copy options, and I replace the organizing clause with a sentence saying where the files end up. For the organize option, the last sentence changes to say where the structure is built. That also drops the stray trailing space and the period that sat inside the quotes. The popup's help text does not change.

A test should read the tooltips from the widgets. The images-and-texts tooltip should contain "beside the converted tracks". The organize tooltip should no longer contain "no effect". A conversion run should then confirm the behavior the text promises: with organizing and Skip overwrite on, a second run leaves the copied images beside their tracks and does not place them again.